Reports printed from the Message Center do not line up on paper the way they do on screen. Columns separated by TABs drift, because a TAB lands on a different stop on paper than in the text box. Printed reports should keep the same column alignment the user sees on screen.

Today the print path measures the text in the printer's font and places tabs by NextTabStop, which puts a stop every half inch from the left margin. The Message Center's text box is probably still on Qt's default tab stop distance, so a TAB reaches a different stop on screen than on paper. Text widths in the screen font and the printer font also differ. Either way, a report whose columns line up on screen can break on paper.

I mean to fix both sides. MESSAGE1 sets Text1's tab stop distance to TabStopTwips converted to pixels, so the screen uses the same half-inch stops as the page. The new LayoutForPrinter measures each piece in the screen font to decide where a TAB lands, and uses the printer's font and paper only to break lines and pages. The result is a QList of PrintPiece from MessagePrintLayout.h, so this header needs QList, that include and a forward declaration of QPrinter. I would keep the layout apart from the code that paints the pieces, so a test can check positions with no printer. A test should pin down that a TAB following text of different widths lands on the same half-inch stop both ways, how a piece that reaches or passes a stop is treated, CR LF versus LF, and how line and page breaks fall.